The TCP socket and the serial port each carry their own copy of the same non-blocking read loop. It retries on interrupt, treats would-block as no data, and turns end of stream or failure into a lost StreamRead. Any fix has to be made twice and the copies can drift apart. The wanted outcome is one shared behaviour that both streams use.

Today `TcpSocket::receiveAvailable` and `SerialPort::readAvailable` run the same loop. A positive count fills `result.count`. EINTR loops again. EAGAIN or EWOULDBLOCK returns an empty result. Zero or any other error sets `lost`, with `WinsockError::Disconnected` or `SystemError::DeviceRemoved` for end of stream, else `LastError()`. Only three things differ: the system call (`recv` with MSG_DONTWAIT versus `read`), the end-of-stream code, and how errno becomes a code.

I'll declare one free function in this stream header next to the interface. It takes the single call as a `std::function`, plus the end code and an errno-to-code function pointer. I'm not using a template because it would have to live in the header. I'm not using a virtual on the interface because it would leak the POSIX call shape. The header needs `<functional>` and `<sys/types.h>` for `ssize_t`. The helper should read errno right after the call and not through `LastError()`. That is why callers pass `WinsockErrorFromErrno` or `SystemErrorFromErrno`. Those converters probably exist, but I still need to confirm it. The TCP side reads `fd_.load()` once before the lambda. The serial side captures `this`, and the hang-up comment stays there. Tests should cover a would-block returning an empty, not-lost result; EINTR being retried; zero bytes mapping to `endCode`; and a failure mapping through `codeOf`.